When the OBJ writer's material library path leads to the same file as the .obj itself, whether by the same name, a hard link, a symbolic link or another spelling of the folder, both files are written and whichever is kept last silently overwrites the other. The writer should detect this, write neither over the other, and report that the library is the same file as the .obj.

Today ReplacementFile either writes a new file under a temporary name that later takes the target's name, or writes in place. It keeps nothing that identifies what it opened. Two instances aimed at one file each look independent, so the last one to close wins. Comparing path strings would miss links and other spellings of a path, so I record an identity at open time. For an existing regular file that is the device and inode from the fstat of the opened descriptor. For a name that does not exist yet, it is the folder's identity plus the name it will take, so two new files racing for one name also match. Devices and FIFOs get no identity, since writing /dev/null for both is harmless. SameFileAs then requires both objects to be open, a non-zero identity, and matching fields. Forget must reset all three fields.

KFbxWriterObj::OpenMaterialFile checks this after opening the library. On a match it closes the library without keeping it and reports "the same file as" the .obj name. I am also refining the shared-folder case. When the name may be taken but the new file cannot get the old owner, group or bits, the system's errno is kept, and EPERM is set only if there is no reason. The header comment on Open is updated to match.

Tests should cover these cases: identical paths, a hard link, a symlink, and a new file reached through two folder spellings. /dev/null should not be flagged as a match.